The sweep code prints its own complaints and progress lines on standard error, and it signs every line with a fixed program name. This works only while the sweep runs inside that one program. Any other front end that drives a sweep, or a test that wants to capture what it says, gets lines carrying the wrong name, or lines it cannot catch. The sweep should hand each line to whoever called it, and that caller decides the name and where the line goes. The message texts and exit statuses should stay exactly as they are today.

Today `runSweep` keeps its own `PROGRAM` constant, "vantu-sweep", and reports in two ways. Some faults go through `sayFault(PROGRAM, status, error)`. Others are printed directly with `std::fprintf(stderr, "%s: …", PROGRAM, …)`. The `Notify` it passes to `runOnWorkers` is a lambda that also calls `sayFault` under that name. The progress code writes "vantu-sweep: " as a literal prefix on its plain lines. So the program name is fixed in two places inside the sweep code, and no caller can change it.

My plan is for `runSweep` to take a `const Notify& say` and send every line through it: the survey error, the pictures directory that cannot be made, the results and series files that fail to open, the header that cannot be written, the design that cannot be read a second time, write failures, unfinished rows, dead workers, and the final stopped-by-signal line. The same `say` goes straight to `runOnWorkers`, so worker messages share the one channel. Each exit status stays what it was: `STATUS_BAD_USE`, `results.status`, `series.status`, `STATUS_FAILED`, and 128 plus the signal. `cli/messages.h` is still needed for those statuses.

I could instead pass only a name string, since that is all the code currently varies. A callback is better. `runOnWorkers` already takes one, and a callback lets a test or another front end collect the lines instead of printing them. Progress is the exception. It prints often, and on a terminal it draws a bar with no name at all, so routing it through the callback adds nothing. It gets a `name` field in `Progress` and an extra argument to `startProgress`, and the name comes from the settings through a `progressName` field. The program's `checkSweepOptions` sets that field to its `PROGRAM`.

The text of each message has to come out the same. `sayFault` with status 0 probably printed "name: text" followed by a newline, and the program's new `say` prints exactly that form. I still need to confirm that `sayFault` adds nothing else. The long `fprintf` calls turn into string concatenation with `std::to_string` in place of the `%llu` casts. The stopped-by line must be a `std::string` from its first `std::to_string` on, so that `strsignal`'s `char*` and the `const char*` from the ternary both append correctly. The dead-workers line loses its "\n", because `say` adds the newline.

Several other places change with this. `Notify` moves out of the workers header into the report header. That way `runSweep` and `mergeCommand` share it without depending on worker details, and the workers header includes the report header and documents `notify` on `runOnWorkers`. `SweepSettings` gains `progressName`. Both `runCommand` and `planRunCommand` pass `say`, and the merge loop prints through the same `say`. I still need to update the declaration of `runSweep` in its header and check that nothing else calls `runSweep` or `startProgress` with the old signature. If `progressName` were ever left null, plain progress lines would pass null to `%s`, so every caller has to set it.

A test should capture the lines through a recording callback for a bad design path, an unwritable pictures directory, and a sweep stopped by a signal. It should check that the text and statuses match the old ones, and that no line reaches stderr directly. A second check should run the program with stderr not on a terminal and confirm that progress lines still begin with the program's name.